Deleting a stored file currently goes through two separate internal paths: one for a standalone deletion and one for a deletion inside an upload replacement, which already has a transaction open. The behaviour should be one deletion routine. It removes a file's blocks and its row as a single unit, and it joins the caller's transaction when one is already open. This way a failure can never leave orphaned blocks or a half-deleted file.

Today `eliminafichero` wraps `borraFichero` in `enUnaTransaccion`. `borraFichero` raises the command timeout to 120, restores it with a scope guard, and issues two raw DELETEs: one on tDatosFichero, then one on tFicheros. `terminaSubida` calls `borraFichero` directly from inside its own `enUnaTransaccion`. It has to, because it would otherwise nest a second transaction. So the split into two functions exists only to handle transaction nesting, and the deletion SQL lives in this class rather than with the connection.

I'm collapsing these into one `eliminafichero`. It keeps the timeout handling and delegates to the connection's `eliminafichero` on `con()`. That method has to delete blocks and then the row in its own transaction when none is open, and it has to join the open one otherwise. That is the part to verify, since `terminaSubida` depends on it not committing early. The `borraFichero` declaration goes from the header. A test should check three things: a standalone deletion leaves no blocks or row; a failure in the rename step of `terminaSubida` rolls back the replaced file's deletion too; and the previous timeout is restored even if the delete throws.